Two places build the same claim check. One is the call claim's object claim. The other is the stay claim used by another desk's roads. Each first runs the road's own check, when one is given. Then it looks for another desk's accepted call whose hospital write has not followed. It keeps the call it finds so the refusal can name it. The two copies can drift apart. The call claim also keeps the found call as a member, although it is only needed for one claim. One shared definition is wanted, with the found call held only for that claim.

At present `CallClaim::claimObjects` resets the `awaiting_` member. It then builds a lambda that runs `check_` if one is set, stores `AwaitingHospitalWrite(checkout_, patient_, stay_)` into `awaiting_`, and returns true only when nothing is awaiting. If the claim comes back `Changed` with `awaiting_` set, it shows `AwaitingWriteMessage` and reports `Busy`. `ClaimStay` in the other file writes the same lambda by hand, with checkout 0 and a local optional. That is the duplication. The member exists only to carry one claim's result out of the lambda.

I'll add one helper next to `AwaitingWriteMessage`, declared in the header with a comment. It takes the check by value, the checkout, patient and stay, and a reference to an optional. It resets the optional at once and returns the combined check, which captures the optional by reference. The reset happens when the helper is called, not when the check runs. That matches the old reset before the claim. Each caller owns a local optional that outlives `callclaims::claim`, so the captured reference stays valid. `CallClaim` drops `awaiting_`. `ClaimStay` passes 0 as the checkout just as before. I still need to check that nothing else reads `awaiting_`.

Order matters. When the road's check fails, the awaiting lookup is skipped and the optional stays empty. So `Changed` from a stale read must not show the awaiting message. A test should cover three cases. First, a failing road check gives `Changed` with no message. Second, an awaiting call with a passing check gives `Busy` after the message. Third, with no awaiting call the claim goes through. The claim may run the check more than once, so each run should overwrite the optional with the latest lookup.